When another program replaces the archive file while it is open on the ZIP Compress page, renaming, deleting or moving entries in the list still goes ahead. The work is done against the old contents, and the save then either tries to go over the other program's file or is refused. Those unsaved changes also stay pending, so every later close or open tries to save them again and fails the same way. The page should notice the replaced file, show the archive as it now is, tell the user, and leave the other program's file untouched.

The form already has `ReopenIfChangedMeanwhile`. It notices when another program put a different file in the archive's place, reopens it, shows its rows, says so and returns true. The rename (`ZCWhereListViewEdited`), delete (`ZCWhereDeleteClick`) and move (`ZCWhereMoveClick`) handlers never call it. They check only `RefuseIfArchiveBusy` and then change the archive through `ZCAbZipKit`. In their catch blocks they recognise only a stop, through `ReportIfStopped`. Anything else is rethrown, including a save refused because the file changed underneath it, and the refused changes remain pending on the archive.

I want two guards in each handler. The first runs just before the work starts. For move, that is after the dialog's `ShowModal`, because the file can change while the dialog is open. For delete, it runs before `CloseZipExpandArchive`, so nothing needs undoing when it returns early. The second guard handles the file being replaced while the save itself runs. For that I'm adding `ReopenIfReplacedDuringTheSave`. It returns false when there is no archive, when a stop was requested (so stops still go to `ReportIfStopped`), or when `FileUnchangedSinceOpened` holds. Otherwise it defers to `ReopenIfChangedMeanwhile`. In delete's catch it has to come before `FinishDelete`, and it must reopen the expand page's archive with `OpenZipExpandArchive`, because that archive was already closed. Checking only up front would not be enough, since the race can happen during the write.

Reopening only works if closing does not try to save first. I'm having `ReopenIfChangedMeanwhile` drop the pending changes before `SetFileName("")`, and renaming `DropStoppedChanges` to `DropPendingChanges` now that it serves more than stops. The callers in `TStoppableZipWork` and `RunZipCompressJob` need renaming too. `WMReopenArchive` has its own close-and-reopen path, which would likewise try to write a waiting save over the new file. So once it has its `TArchiveWork`, it first checks for a replaced file, and if it finds one, reopens the expand archive and returns.

`CloseFailedArchive` currently swallows any error from `SetFileName("")`. When the previous archive held unsaveable changes, they survive that failure and poison every later open. In the handler I mark the current archive `stUnusable` and clear the name again, ignoring a second failure. I'm doing this with a plain state change rather than calling the form's helper, because this free function does not have the form.

A test should open an archive and wait at the driver's `wait-for` flag while another process replaces the file. It should then try a rename, a delete and a move, and check for three things: the reopen message appears, the list shows the new file's rows, and the replacement file is byte-for-byte unchanged. A second case should replace the file during the save, probably made slow enough with `volume-size`. That case should reach the same outcome without an uncaught exception, and a later open must succeed rather than failing on leftover changes. A stop pressed mid-save should still report as stopped.